When a base URL setting such as tokenBaseURL has a very long host, validating it runs out of stack instead of giving an answer. A long host should be checked the same way as a short one: it is accepted and normalized when well-formed, and warned about otherwise.

The base URL check in parseAppConfig accepts a value only when it is scheme, host and an optional port, maybe with a trailing slash. For example, "https://host:8443/" is normalized to "https://host:8443", and any path draws one warning. A host of a hundred thousand characters blows the stack. The matcher probably recurses once per host character, as a backtracking regex does with a repeated group. I want the check to take time and memory linear in the input, so I will split the URL by hand: scheme, then host characters, then an optional colon and digits, then an optional slash. Raising a limit or capping the host length would only move the failure point or reject valid input.

The result must stay the same for every existing case in the accepted/rejected table. The test should add a 100000-character host in two forms. With ":8443/" it should normalize to "https://" plus the host plus ":8443". With "/x" it should give exactly one warning.